The anonymous mode's side windows are painted in a deep teal, which doesn't match the night violet the anonymous mode wears elsewhere. The side windows and their markers should take on that violet so the mode looks like one piece.

Right now SideTint is a teal, QColor(40, 104, 116). Its comment describes it as quieter than the main window's blues. The side-window painter for the nimyPIC store uses it, but it no longer fits the anonymous mode's palette. I'm changing the tint to a violet, QColor(78, 70, 138), and rewriting the comment to say the side windows wear the mode's night violet. I'm not adding a second constant, because one shared tint keeps every side-window element consistent. WarmTint and RoseTint stay as they are.

While I'm in this code I'm renaming paintNimyPIC to paintNimyPICSideWindows, so the name says what it paints. That means updating the declaration and its comment in the header, and the stores() table entry that maps "nimyPIC" to it. I'll grep for any other callers. A test should check that "nimyPIC" still resolves to a painter and that a rendered side-window picture picks up the new violet instead of the teal.